The test helper that dumps a 32-bit target to a PNG writes exactly one image pixel per bitmap pixel. Anti-aliased edges and coverage values are hard to inspect in such images without a viewer that scales them cleanly. I want to be able to ask for a magnified dump, with each pixel drawn as a solid square block. Existing callers should keep getting the same unscaled output.

Right now WritePng takes the header's biWidth and biHeight and passes them straight to png_set_IHDR. It allocates a row of 3 × width bytes, then walks every (x, y), splitting bitmap.Pixel into R, G and B. That gives one PNG pixel per target pixel. For coverage work I want to look at single partial-coverage pixels, so I'd rather get nearest-neighbour blocks out of the writer than depend on whatever smoothing an image viewer applies. The simplest fix is an integer zoom. I declare the image as width*zoom by height*zoom and size the row buffer to match. Then I iterate over output coordinates and sample Pixel(x / zoom, y / zoom). Integer division makes each source pixel into a zoom×zoom block, and the byte packing does not change.

In the header, zoom defaults to 1 so current calls compile and give the same output as before. The comment there should also say that each pixel becomes zoom × zoom. A zoom of 0 or less makes no sense. Division by zero is one risk. Width*zoom could also overflow for very large zooms, but test callers pass small values. A test should check that zoom 1 reproduces the old image and that zoom N gives uniform N×N blocks with the expected dimensions.